The randomized game test still writes record fields straight into numbered slots, slot 0 included, whenever nothing is selected. The window cannot do that. A player only edits the selected 'Mech, and an edit made with nothing selected should change no record at all. The game class is losing its direct per-slot setter, its slot lookup and its per-slot record read, so this test no longer builds. It should drive the game the way the window does, through the selection and the edits the window reports, so that what it checks matches what players can actually reach.

Today the long random run models the game with an array of expected records, one per slot. Its local helper calls game.set(slot, field, value) and then writes the same value into recs[slot]. The slot comes from game.currentMechSlot(), so with no row selected every typed value lands in scratch slot 0. The fire step sets walkingThroughFire to tick and standingInFire to !tick as two separate writes. The heavy-entry step loops over slots 1..n and sets each one directly, with no selection. The per-step check compares game.record(slot) with the model. None of this survives: set, record and currentMechSlot are leaving the game's interface, and edit(RecordEdit) becomes the only way to change one field of a record. Slot 0 is now only kept for saved files.

I want the test to type as the window types. The helper therefore builds an edit from a member pointer and value with editOf and hands it to game.edit. The model is updated only when selected >= 0, at recs[selected + 1]. When nothing is selected the model stays as it is, which is exactly what the game now promises. Restoring a setter only for tests would keep the unreachable states alive, so I am not doing that.

The fire step needs care. Through edit, choosing one option clears the other, as the option buttons do. So I send one edit that sets whichever option tick points to (walking if true, standing if false) to true. The model then records walking = tick and standing = !tick for the selected 'Mech. The model ends in the same state as before, but now it is reached the way the window reaches it. Choosing the doubleHeatSinks or fire checkbox, and typing otherHeat as an int16, go through the same helper. editOf also has to match a bool member that sits inside a flag field, and it returns an out-of-range index when there is no such field, which the game should ignore.

The heavy-entry step now selects each row in turn and types into it, keeping the model's selected in step. After the loop the last row stays selected, both in the game and in the model. Later steps depend on that, so the two must not drift apart.

The check reads game.view().records[slot] instead of record(slot). It still covers the slots in use plus the next free one on every step, and all 257 slots when step % 97 == 0. What it must pin down is this: edits reach only the selected 'Mech's slot, slot 0 never moves from where it started, and the fire options are never both set by typing. Other tests that used set or record(slot) need the same move, to selection plus edit or to mechRecord(row).